The update-offer check reads a reply's Code differently from the other server replies. A Code sent as a text of digits, such as "0", is refused there but read as its number elsewhere. It should follow the same rule as every other reply.

Today the update-offer reader accepts only a JSON integer Code. The ReadCodes table expects -1 for "0", so a quoted Code counts as unreadable. Other handlers, such as the fraud check, the can-unmute reply and the IM config fetch, each call toLongLong on the Code themselves. That probably lets false or 0.4 pass as a readable value. Each reply ends up with its own rule. I want one shared reading through RequestModel (isSuccess and codeOf) and want the update offer to go through it too. Patching the one reader on its own would let it drift again.

The ReadCodes table should pin down several cases. A Code of "0" now gives 600, which the table's note calls the no-Data, no-offer result, and "7" reads as 7. " 1" with a leading space, "x", false and 0.4 all stay -1, alongside the existing 0.5, null and missing cases. The other handlers need the same shared code rows in their tests.